Selecting an unlocked vault starts measuring its capacity straight away, and that measurement runs a tool over the whole vault. It competes with the listing reaching the screen and with whatever the user does next. The measurement should wait briefly, and it should not run at all when the user moves on or starts an operation during that wait.

Right now measureSelectedCapacity resets capacityStopSource_ and immediately launches a detached coroutine that asks the service for the capacity. It keeps the figures only if the store still exists, the measurement number still matches capacityMeasurement_, and no stop has been requested. So the walk always starts at once, even when the user is about to act and the result will be thrown away. I'll defer the start with a QTimer::singleShot of a short delay (capacityMeasurementDelay, 250 ms) parented to the store, so a destroyed store cancels the timer. The lambda captures the measurement number, a copy of the vault and the stop token. When the timer fires it checks the number and the token again before starting anything. I'm moving the coroutine launch into a new member, takeCapacityMeasurement, which receives the vault and token, so the deferred path and the body stay readable. The stop source still gets reset before scheduling, because an operation that begins meanwhile is what requests the stop.

In the fake service, the test double records each measurement's stop token in capacityStops. A capacityHeld flag keeps the fake's capacity call sleeping until the token is stopped. Tests should pin down three things: a measurement does not reach the service when an operation starts within the delay, a newer selection supersedes an older pending one, and a held measurement receives its stop.